The PR flow still builds its own git command lines: checking that a ref names a commit, and diffing the branch against its base. Each spot repeats the working-directory and stdin setup by hand, while other flows are moving to shared git and gh helpers. These calls should go through the same shared git layer, so git is invoked consistently, with no change in behaviour or in error messages.

Right now pr_ref_exists makes a `git rev-parse --verify --quiet <ref>^{commit}` command. It sets the working directory to base_directory and stdin to null, then runs it. pr_branch_diff does the same setup for `git --no-pager diff <range> --`, where range is the diff base, "...", and the current branch. Both stop with "Failed to run git diff" when git cannot be started. pr_ref_exists returns whether the run succeeded. pr_branch_diff also stops when the exit status is non-zero. The ticket code next to this is moving worktree list/add and the gh calls into git and gh modules. I'll point these two calls at git::verify_commit and git::diff_since and include git.hpp. That is better than keeping a local helper in this file. I still need to check that those helpers keep null stdin, use the same arguments including the `^{commit}` suffix and the trailing "--", and return the same Result shape. The error paths depend on `!result` and `result->success()`.

The info log line stays here because it still uses process::shell_quote, so the process namespace alias is still needed. The misleading "git diff" stop message in pr_ref_exists stays as it is. Tests should pin down that an unknown ref returns false, a real commit returns true, and the diff output is unchanged for a branch.